The FTP profile code has to pull in the publish-target header just to reach ProfileSecret, so the lower-level profile module depends on the publish layer built on top of it. The profile code should stand on its own, with profile secret handling unchanged.

Today ProfileSecret lives beside FtpTarget, S3Target and ProfileTarget. For a KindS3 profile it returns ScramblePwd of the S3 secret key, and for any other kind it returns ScramblePwd of the FTP password. This is the only reason the publish-target source needs common/TextCodes.h. The profile source, which already includes TextCodes.h, includes publish/PublishTarget.h, probably to use ProfileSecret. That makes the profile layer depend upward on the publish layer, which in turn depends on profiles. The fix is to move the function and its comment to the profile module, next to ProfileUpload and ProfileServerAddress. I won't just forward-declare it in the profile source, because that would keep the definition in the wrong place.

The body stays exactly the same, so behaviour does not change. Once it moves, the publish-target source can drop the TextCodes.h include and the profile source can drop the PublishTarget.h include. Any caller that reached ProfileSecret only through PublishTarget.h still needs a look, since it may need the profile header. It probably gets it through PublishTarget.h already, because that header uses TFtpProfile. A test should confirm that ProfileSecret returns the scrambled S3 secret key for KindS3 profiles and the scrambled FTP password for other kinds.